When the process ends while a background thread is still unpacking an item, the file being written can be left cut short on disk. Ending should give up that item cleanly, removing its partial file and keeping any file it was to replace. A second thread failing during shutdown should not run the shutdown steps twice.

Today EndProcess guards re-entry with a plain static bool. A second call exits at once whether it comes from the same thread or another one. A thread that fails while another is already shutting down can also race through the release routines. Nothing tells background work that the process is going away, so BackgroundExtraction's worker can be stopped mid-item by ExitProcess, and its partial file stays behind. I want the first thread to claim the end with a compare-exchange on its thread id. The same thread calling again means it failed while shutting down, so it exits at once. Any other thread sleeps forever and lets the owner finish.

Before running the release routines, EndProcess will call a single give-up routine registered by whichever work has a file in hand. I am keeping one slot and not a list, since only one extraction runs at a time. ClearWorkInHand must match the context, so a stale clear does not wipe a newer registration. It must also take the same lock, so clearing waits while the routine runs. That lock has to be an SRWLOCK and not std::mutex, because the path can run after memory ran out. On the extraction side, Finish gains an optional giveUp predicate, and the message pump gets a short timeout to poll it.

Tests should check three things. Ending during an item removes the partial file and keeps the old one. Two threads failing together run the release routines once. Clearing with the wrong context leaves the registration in place.